When several timers are due at the same time, DoEvents fires them in an order that is not defined. Programs that rely on one timer's handler running before another's can behave inconsistently. Due timers should fire in the order they came due, and the documentation should promise that.

Today the DoEvents comment says only that it fires due timers and never re-enters a suspended timer. It makes no promise about order. So when more than one timer has come due since the last yield, the order is probably whatever order the timer collection happens to iterate in, likely registration order or container order. A program whose handlers depend on each other can then see a later deadline run before an earlier one. I want firing ordered by due time, and I am stating that in the header so callers can rely on it. The alternative of keeping registration order is simpler, but it does not match what a user expects from deadlines.

Edge cases matter here. Handlers may yield again, so a nested DoEvents has to honour the same order without re-entering the timer that is suspended. Ties in due time need a stable tiebreak, probably registration order. A test should register timers in one order with due times in the opposite order, yield once after all are due, and check the firing sequence. It should also cover equal deadlines and a handler that yields partway through.